When the simulated register is slow to answer, the module sends its reply at once, because the register's waiting is thrown away. A late register therefore cannot be simulated. The module should pass that delay on and answer correspondingly later. This lets the driver's timeout handling be tested: a reply that is late but still in time, and one too late over TCP.

Today WymianaZKasa drives the register through a NadajnikBufora whose Czekaj does nothing, so any pause the register asks for vanishes. Modul::Rozkaz then hands back the answer bytes, and Modul::Wyslij frames and sends them right away. I want the buffer to add up the time it is asked to wait, and WymianaZKasa to report that sum through an optional out-pointer that defaults to nullptr. That keeps every existing caller unchanged. The report goes inside the common koniec lambda, so it is set on every return path, including incomplete answers.

Odpowiedz gets a delay field. Rozkaz fills it in for both the full answer and the "did not answer in full" case, since a silent register still kept the driver waiting. Wyslij logs the delay and calls Czekaj on the real output before building the frame. Tests should pin down two cases: a 300 ms delay that goes through cleanly, and a 1500 ms delay over ModulTcp that produces error 64.